Test helpers keep getting duplicated. This end-to-end test of the digital windows defines its own polling loop with its own deadline, and several form tests each carry an identical private class that runs posted steps during a modal loop. The copies can drift apart and every new test is tempted to paste them again. I want these tests to use shared helpers from the test support code, with no behaviour lost. The digital-windows test should still wait for tray icons, window visibility, S/PDIF metering changes, meter levels and the checkbox state before asserting. The duplicated local copies should go away.

Right now this test file defines a file-local WaitUntil that takes a std::function<bool()>. It polls the predicate every 20 milliseconds and gives up after a 20-second steady_clock deadline, returning false. Every asynchronous expectation in EachWindowMetersBothCardsWhileItIsOpen goes through it. That covers the tray icon list becoming non-empty, the form becoming visible, SpdifMetering reaching on and then off, all four meter levels going above zero, and the MixControlWnd checkbox clearing after close. Because the helper is local, it pulls in chrono, functional and thread, and it duplicates polling logic that other end-to-end tests probably need as well.

My plan is to call WaitFor from the shared test support namespace, bring it in with a using-declaration next to AutomatedProgram and RunProgram, delete the local helper, and drop the three includes that only it needed. I prefer this to moving WaitUntil into a shared header under its current name, because a shared WaitFor already fits how the support code names things. The form tests are getting the same kind of cleanup: their private Stepper classes are being replaced by zelto::test::TStepper from support/message_stepper.h.

The main risk is timing. Every call site keeps its predicate unchanged and only the helper name changes, so behaviour holds only if WaitFor accepts any callable returning bool and uses a deadline and poll interval close to the old 20 seconds and 20 milliseconds. I need to check WaitFor's actual signature and defaults. A much shorter timeout would make the metering and meter-level waits flaky on slow machines. A much longer one would only slow down real failures. I also need to confirm that the support header providing WaitFor is already included here or gets included, and that nothing else in this file still uses chrono or thread once the includes are gone.

No new test is needed, because the existing test is what verifies this. It should still pass, and its assertions should still fail rather than hang when a window never appears or metering never switches off. If I can, I will run it once against a deliberately broken predicate to confirm that WaitFor returns false within its deadline.